The main window gives no way to set packet and header sizes; today the packet technique always uses its built-in sizes. It also has no per-hop timing view of a run beside the form. Students should be able to pick packet and header sizes in blocks from the window, or preset them with `--packet` and `--header` at launch. They should also be able to open a keyboard-reachable timing table that follows the run and export it as CSV. The main window tests need to cover all of this so the features stay reliable.

The main window tests already cover the results dialog, the guide and about boxes, and how start options preset the form: technique, size, rates, delays, seed and speed. Elsewhere the window is gaining two things, a toolbar for packet and header sizes and a timing table docked beside the form. The classroom gains a way to take a packet or header size for the next Start. None of this is exercised at the window level yet. The command-line options for packet and header are also not checked against what the window shows and what the next run uses.

For the timing table I want one test that drives it the way a keyboard user would. I start a run and tick the form's timer twenty times, then refresh the window. The dock should still be hidden until `show_timing` is triggered. Once shown, focus should land on the table and its accessible role should be Table, so a screen reader announces it properly. Mid-run there is one row. A column that has not yet been reached shows "-" rather than a number, which is the main thing to pin. After running to the end there should be three rows, one per hop, with the last hop named "Router B → Receive" using a real arrow. I check a couple of concrete times too.

For export I would rather not compare against hand-written CSV. I compare the file's bytes with `TimingCsv` applied to the classroom's `TimingRows`. That ties the window to the same formatter the rest of the code uses, so a later change to the format doesn't need two fixes. Exporting to a folder path has to return false. A new run, reached by Reset and then Start, has to empty the table again, otherwise stale rows from the last run would remain. Escape on the table should close the dock.

For the packet bar, it is visible to the window by default. The window reads a settings key whose default is true, and the fixture probably uses fresh settings, but that is worth a look. Setting packet 4 and header 1 through the spin boxes should put the classroom's notice text in the status bar, so the user knows the change only applies from the next Start. A packet run afterwards should carry `Packeting{4, 1}`. Its fifth unit should have 4 blocks, which follows from splitting the message into 4, 4, 4 and 3. The bar's toggle action should start checked and hide the bar when triggered, because the bar is an addition around the form and must be removable. I use `isVisibleTo` before the window is shown, since plain `isVisible` would be false regardless.

One edge is that the bar's `valueChanged` handler calls the classroom on every step. Setting the packet first and then the header therefore goes through an intermediate notice. Only the final notice matters, and it must name header "1 block" in the singular. Another edge is that the bar must not echo its own refresh. It blocks signals while showing sizes, so a refresh after a choice doesn't loop.

For start options, I extend the existing parse with `--packet 7 --header 2`. The spin boxes should show 7 and 2 before Start, and the run after Start should record `Packeting{7, 2}`. This pins both the preset and its passage through to the classroom's run parameters. The test file also needs the timing format header for `TimingCsv`.